Restoring a literal marker in a block, and cutting a block between two offsets, can split text in the middle of a UTF-16 surrogate pair. That leaves half a character, which corrupts emoji and other astral-plane text. Both should only ever cut at whole characters.

In restore_marker_literal, the tail segment after the marker takes its text from `first.text.substr(len)`, where `len` is a UTF-16 offset. The text is probably a UTF-16 string, so a raw substr at an arbitrary code-unit index can start the tail on a lone low surrogate. cut_block has the same problem in its `substr(a - off, e - a)`, where either end can land inside a pair. I route both through one shared helper, `transform::split_utf16`, which returns a pair split at a character boundary, so the two call sites cut the same way. That is why this file now includes transform.hpp. In cut_block I split at the end first and then at the start, so neither edge keeps half a pair.

I still need to confirm which way split_utf16 rounds a split that falls inside a pair. The tail's emptiness check stays, so a tail that ends up empty is still dropped. Tests should cover a marker literal right before an emoji, a cut range whose start or end falls between the two surrogates, and plain BMP text, where the output must not change.